When the user logs off or the machine shuts down while Tallowix is running, the process can be ended before its normal exit runs. Windows hidden on other virtual desktops then stay hidden, Explorer's taskbar stays hidden with its saved state left behind, and, when Tallowix runs as the shell, the work areas are not put back. The desktop should be handed back as soon as the session is really ending, and the run should still end cleanly if the process gets the time.

The explorer monitor's window_proc already runs on the UI thread as a top-level window. It ignores close requests from other programs and reacts to TaskbarCreated by arming a short timer. It does nothing about WM_ENDSESSION. Once every window has answered that message, the system may end the process at any moment, so the usual cleanup at exit may never run. That cleanup includes showing the windows held by virtual desktops, unhiding Explorer's taskbar and restoring the work areas. This monitor window is the natural place to hear the session end, because it exists in every mode.

I handle WM_ENDSESSION only when wparam is true and the message is for the monitor's own window. A FALSE wparam means the session is not ending after all, so nothing should be undone. WM_QUERYENDSESSION keeps its default handling and does not delay the log-off. The work happens synchronously, before the message returns. The new on_session_end takes the weak services pointer. If the services are still alive, it calls virtual_desktops->shutdown(), calls set_explorer_taskbar_hidden(false) on the explorer, and, only when running_as_shell(), calls appbars->restore_work_areas(). In every case it then posts WM_QUIT, so the ordinary exit path follows if the process survives. Those later shutdown steps probably need to tolerate running a second time; that still needs a look. The header also needs the declaration and a note about the new duty.

The tests should check several things. After the query, a FALSE end and then a TRUE end, the Explorer tray and secondary taskbar are visible once the TRUE reply returns, and the taskbar state file is gone. The hidden windows are shown and their journal removed even if the process is then terminated. The run exits with 0, and the log contains the session-end line.